When the Level section's record count is negative, it gets past the count check, and the level list is still sized by it. A count the file cannot hold, whether negative or too large, should be reported as a project error before anything is allocated from it.

Today lev_read reads n with readIX and checks only n > nxt_remaining(fms). A negative n passes that check, and alc_vt<Level*> is then called with bounds 1..n. That is probably a bad allocation, or at least one no reader expects. When the error branch does fire, n is reset to 0 and LevLst is still created, so a broken file looks just like a real project with zero levels. I will fold both cases into one invalid flag, n < 0 or n > nxt_remaining. On error I keep n = 0 and leave LevLst as nullptr.

A valid 0 still gets a list, because a project without levels must still have one to place anything. I chose nullptr over an empty list so that an error is not taken for an empty project. Code that reads LevLst after a failed read probably needs a look, since it may dereference it. Tests should cover a negative count and an oversized count, each giving the error and a null LevLst. They should also check that a count of 0 gives a list with no error.